A list that is refilled row by row, for example as a nurse types, re-translates its SQL statement on every read. Execute already remembers translations, but reading rows does not. Reads should reuse the same translation, keeping its date parameters so date filters stay correct. A statement first tried while its table was missing should be translated afresh once the table exists.

Today `SqliteConnection::execute` checks `translations_` and, on a miss, calls `translate`, caching the result only when `complete` stays true and clearing the cache once it reaches 1000 entries. `readRows` skips all of that. It calls `translate` directly every time, so a repeatedly refilled list pays for translation on each read. I'll move the lookup, translate and conditional insert into one helper, `translation(sql)`, that returns the translation together with its UTF-8 bytes. `execute` keeps its own quick lookup and the `CallText` procedure check before falling back to the helper. `readRows` then uses the helper's translation, including `dateParameters`, when it prepares the statement.

The edge case that matters is an incomplete translation. It is never cached, so a statement read before its table exists must not stick. The test reads with the table missing and expects `AppError`. It then creates the table and inserts rows on either side of midnight, and reads twice with a `2024/3/5` parameter. Both reads must return exactly 早 and 晚, which shows the cached copy still converts the date parameter.